The 2009/10 tax-year figures (the year's date range, the R 3 500 line, the 15% rate) are baked into the package calculations and RA explanation lines as globals. The calculations should instead be told which tax year they use, so another year can be supported without rewriting them.

Today RALineA, RALineC, SalPackGrossUp, SalPackForward and CalculatePackage read the year's rules implicitly. Date checks use the free constants TaxYearStart and TaxYearEnd. Nothing lets a caller say which year a result belongs to. I want one tax-year value, carrying at least its StartDay and EndDay, passed as the first argument to each calculation and formatting entry point. The append variants take it right after the buffer. I prefer an explicit parameter over a process-wide "current year" setting, because a global would keep the hidden coupling and make running two years side by side awkward.

Every caller then has to change: the window, the batch runner, the benchmarks and the tests. This window-versus-batch test compares the batch's RALineC text against the window's result. It has to pass the same year the batch used, so I include the 2010 year and pass TaxYear2010. The existing expected strings should stay byte-identical, since the 2010 year simply holds today's figures.